A master port in half-duplex mode only reports how many blocks came back intact. It gives no figure for how long each block takes to return. The rate check leaves half-duplex ports unjudged, because a master's line rests while the slave turns each block round. That makes the round trip the only measure of how such a line behaves. We want each master to record the time from sending a block to receiving its correct echo, at sub-millisecond resolution. The figures should cover only the current run and reset along with the other counters.

MasterExchange already keeps sentAt and now, taken from plat::tickCount(), to enforce the reply time-out. Those are millisecond ticks compared by unsigned difference. That works for deadlines but is too coarse for latency: a block that returns in about 2 ms is only a tick or two of the count. So I'll keep the tick logic for time-outs as it is and add a separate timestamp from std::chrono::steady_clock. I take sentClock next to sentAt just before WriteBlock, and take the completion time as soon as FillBlock reports a full block. I only record the microsecond difference into a LatencyHistogram member, roundTrips, after memcmp shows the echo matches. A corrupted echo or a time-out is therefore not counted as a round trip. A small helper clamps negative differences to zero so the unsigned result can't wrap.

The histogram is emptied in two places. One is ZeroCounters, where bytesRead and elapsedMs are reset too. The other is the start of MasterExchange, so each run's round trips belong to that run alone. Recording runs on the worker thread while a UI or batch report probably reads from another thread, so I still need to confirm that LatencyHistogram's Record and Reset are safe to use concurrently. The source file needs <chrono>, and the worker's header has to include the histogram and declare the member beside the other atomics.

Tests should check three things. A matched echo adds exactly one sample of roughly the delay. A mismatched echo or a time-out adds none. A second run starts with an empty histogram, and so does calling ZeroCounters.